Decoding text that is declared as UTF-8 and already well-formed UTF-8 still goes through ICU's UTF-16 pivot and back. That costs time on every page, and most page bytes are ASCII. The text that comes back for such input should be exactly the bytes given, including a byte order mark, four-byte characters, U+FFFF, U+10FFFF and embedded zero bytes. Validation of long ASCII runs should also be cheaper.

Today decode_bytes resolves the label with converter_name, opens an ICU converter and converts, even when the label is UTF-8 and the bytes are valid. decode_page probes the declared charset by decoding an empty string just to learn whether it is known. It then checks for the utf-8/utf8 names separately. is_valid_utf8 calls decode_utf8 for every character, ASCII included. I will add a small helper for the two UTF-8 names. When the name matches and is_valid_utf8 passes, decode_bytes sets known to true and returns a copy of the input. Bytes that are not valid still fall through to ICU, so replacement behaviour stays the same. In decode_page I compute the name once, treat UTF-8 as known without the probe, and keep the rule that a UTF-8 declaration over GBK bytes is not believed. In is_valid_utf8 I test eight bytes at a time against the high-bit mask and skip single ASCII bytes without calling decode_utf8.

The tests have to pin down that the shortcut changes nothing. For each case, the ICU round trip through text_to_utf16 and utf16_to_text must equal the input, and decode_bytes and decode_page must return it unchanged. A string with an embedded zero checks that the length is kept. Wrapping the existing validity cases in ASCII padding exercises the word-at-a-time path around both valid and ill-formed bytes.